The whole-pedigree analysis is switched on by a separate boolean option, and code across the population sample checks it in several places: dispatch of the analysis, whether "?" reads as an unknown allele, whether a pair table gets built, and the report's model line. I want the model chosen by the engine kind alone, so every model-specific difference has one home. Users select whole pedigrees through the engine option.

Right now TPopPedigree::analyse checks Options.whole_pedigrees and jumps to analyse_whole. load_sample checks the same flag to decide whether "?" may be read as an unknown allele. builds_pair_table adds !Options.whole_pedigrees in front of the engine's own wants_pair_table test. The whole-pedigree EM, its likelihood and WholeSample all sit as members of TPopPedigree, and run_analysis writes the model name and console line by hand. Every new model would need another flag check in each of these places. I'll add a SampleModel, made from options.engine, that owns analyse, random-sample drawing, reads_unknown_alleles, name and console_line. analyse then hands off to Model, and the current body becomes analyse_nuclear. load_sample asks Model->reads_unknown_alleles(). The whole-pedigree code moves into a WholePedigreeModel that keeps its own sample and its last drawn sample.

I'm dropping the flag from builds_pair_table. That is only right if a whole-pedigree engine never sets wants_pair_table, or if builds_pair_table is no longer reached on the whole-pedigree path. I still need to check that. Tests that built the pop with {.whole_pedigrees = true} must switch to the engine kind. A test should show that draws from a whole-pedigree model are the same as before under a fixed seed, and that "?" is still refused outside the whole-pedigree model.